When the updater library sits beside the program but cannot be used, the error says too little. If the file cannot be loaded, it should name the library's path and give the system loader's own reason. If a required function is missing, it should name that function and the library. Separately, a log file that opens but cannot be written, such as a full disk, should not fail silently. It should be reported once on standard error and make the run exit with 1. The console output must stay complete, and missing log folders must still be created.

The probe tests for updater loading only check that the first line starts with the exception class, such as "LibraryLoadException|" or "NotFoundException|". For the missing export they also check that the function name appears somewhere. The test file for the whole program covers a missing updater library and a log file that cannot be opened, but it does not cover a library that exists and still cannot be used. So what reaches the user is probably the Poco class text and not much more. The dlerror-style reason ("cannot read file data: Is a directory") and the library path would then be lost, and those are what someone needs to fix the installation.

I want the end-to-end behaviour pinned down, not only the probe. I need the message to arrive in the program's output as an "[error]" line, the exit code to be 1, and no "Mirror created successfully" to follow. The program finds the updater beside its own executable, so I add a small helper, RunBeside. It copies SKERRY_WITHOUT_UPDATER into a chosen folder and runs it from there, with that folder as the working directory. It passes FAKE_UPDATER_RECORD and ORM_DISABLE_CRASHDUMP=1 so a failing run does not write dumps. Copying the binary is simpler than adding a program option to point at another updater, and it exercises the real lookup path.

The test has two cases. The first is a folder named updater.so: it passes the existence test, so the failure comes from the loader, and the expected line repeats the path inside the loader's own text. The second is a copy of FAKE_UPDATER_NO_MIRROR_PATH, which lacks UpdPerformMirror. The line must name that function and the library path, and Recorded("mirror.call") must stay "<missing>" so nothing was called. The probe test expectations tighten to exact strings of the same form, so the loading code has to build these messages itself and not rely on the exception's default text.

For the log, /dev/full is a good case. Opening it succeeds, so the existing "Cannot open log file" path does not apply, but every write fails. I want the error reported once, starting with "Cannot write log file '/dev/full': ". I check that "Cannot write" does not appear again after the start, because a message per failed record would flood standard error. The run should exit with 1 so that scripts notice a log was lost. The console must still carry the whole run, which I check through "Allowed options" from --help.

Any change to how the log file is opened must not break folder creation. So the same test runs with a nested path under logs/a/b and expects exit code 0, empty standard error, and a regular file at the end. Whether the log sink currently checks write results at all still needs a look before I change it.